The exercise modes (write, test, quiz, words) fetch per-topic content by calling free functions that take the numeric topic id: content::writeQuestion(topic, q), content::writeRightSound(topic) and similar. At the same time the old ExerciseTables header is being split into smaller content headers, so a mode should include only what it uses. The write mode should get its question, answer sound, right/reveal sounds and their delays from its topic's own accessors instead of the id-keyed helpers. Its behaviour must not change: same sounds, same delays, same best-score bookkeeping.

Today WriteMode::askWord stores topicId() in a local named topic. It passes that int to content::writeQuestion and to five more content:: helpers that fill in the WriterWord: writeAnswerSoundName, writeRightSound, writeRightWordDelayMs, writeRevealSound and writeRevealWordDelayMs. wordDone uses the same id to index s.Progress.BestWrite. The id is a loose key that every helper has to look up again. The exercise base class is gaining a protected topic() that returns a const content::Topic&, and the sibling modes are moving to it. The write mode should follow so all modes ask the topic object the same way.

I'll call topic().writeQuestion(q) and the matching members directly, and keep the same value_or fallback to a default WriteQuestion. The int is still needed in two places: the Road check for narrowLeadIn, and the BestWrite index. Leaving the local named topic would shadow the new accessor, so I rename it to id in both askWord and wordDone. I could drop the local and call topicId() each time, but keeping one local holds the comparison and the indexing steady. The quiz mode's judge goes a different way, binding a reference to the best-score slot. For wordDone I'll keep the plain id form, because its comparison runs only once.

Since ExerciseTables is being split, this file needs the new content headers for what it touches. ExerciseDialogs probably covers the dialog enum, and WriteSplit probably covers WriteQuestion and its leadIn(). I still need to check that Catalogue.h no longer brings these in by some other path. I also need to confirm that Topic declares every accessor I call, with the same return types, especially the std::optional<WriteQuestion> and the delay ints.

A regression test should pin down that for each topic, and for a question index with no write question, the WriterWord built matches what the old free functions gave. That covers the target word, lead-in, the three sounds and the two delays. The Road topic with an empty lead-in must still set narrowLeadIn. BestWrite must still rise only when Score beats it.